The window tests still describe the desktop as one of two fixed front ends, read the counts table through its own accessor, and build the right-click menu by walking the whole command table with a hand-made menu state. The program now describes where it runs by what that place can do, and the session says what the screen and its menu hold. The tests need to follow, so they check the menu the session actually offers and stay correct when a caption carries an extra letter after its text.

Today the window test file passes `FrontEnd::Desktop` to `altLetter` in several places. It reads rows with `session.counts()` as `CountsRow` values. Its menu check builds a `FormActions` with three callbacks, fakes a `MenuState` with `stateClicked = 0`, and walks `commandTable()`, skipping commands with no `menuText` or that do not exist on the desktop. It also expects the Stop and Cont button captions to equal the translated word exactly. The other code moves away from all of this. `actionForKey` and the session setup now take a `Surface` describing the place: context menu, scrolling, Esc leaving full screen, coarse pointer, page address. The session test reads states through `screen().states` and captions through `screen().control(id).text`.

For the alt-letter checks, a default-constructed `Surface{}` is the desktop window. The other test's `desktopSurface()` returns exactly `{}`, so I pass `Surface{}` wherever `FrontEnd::Desktop` stood. The letters chosen should stay the same, which is what the assertions against the underlined characters pin down. For the language-run comparison, the rows become `StateView` from `session.screen().states`. The loop below still compares them against `report.states`, and the session test shows `StateView` keeps the `colour` and `name` fields.

The button caption checks loosen to `starts_with`. In some languages every letter of a caption can be taken by other controls, and then the caption shows its own letter after the word. Exact equality would fail there even though the word is right. I considered checking the appended part too, but the claim under test is that the translated word is shown. A prefix check says that without tying the test to how the extra letter is written. I add a short comment so the looser check does not look accidental.

The menu part is the larger change. Instead of guessing which commands the menu holds, I let a real session produce it. Some entries only appear or are only enabled under certain conditions: linking needs a page address, state entries need a state under the pointer, and slowing down needs a speed above the lowest. So I set up a `Session::Setup` with a page address, load it, set the speed to 1, and take the first state's `box`. I then send a mouse context-menu pointer action a little inside that oval and read `screen().menu`. `FormActions` now takes the session's surface and a callback that gets the command as well as the text, and `fillMenu` takes the item list. I assert there are 12 items and that each is enabled. If the count or an enabled flag drifts, the test should say so rather than quietly cover fewer entries.

Whether an entry opens a submenu now comes from whether the item has `entries`, not from naming `ChooseView` and `ChooseLanguage`. That keeps the test in step with whatever the session decides is a list. The letter still comes from `menuLetter` on the item's command, and the caption check still uses `commandInfo(...).menuText`.

One edge case is the click point. `oval.left + 10, oval.top + 40` has to land inside the drawn state, or the menu comes back without state entries and the count assertion fails. Failing loudly there is the behaviour I want. I also include the preference store header, which the new setup probably needs. The rest of the file, including how items map to actions after a key press, still needs a look to confirm it works with the new callback shape.